Test file contents should be the same, predictable bytes on every machine and every standard library, not whatever a random generator happens to produce. Failures then reproduce exactly. The hang-up tests should stop depending on wall-clock time, because that makes them flaky on a loaded machine.

This suite's two tests build their 5000-byte files with RandomBytes, seeded with 41 in the write-failure case and 42 in the line-that-takes-nothing case. The seed fixes the sequence, but probably only for one library's generator and distribution, so the bytes can differ between toolchains. I want a plain deterministic pattern helper with the same size and second argument, used the same way in every protocol test file. The expected values, such as CRCs and echoed chunks, are computed from the same vector, so the assertions need no change. The pattern still has to vary with position and with the second argument. A constant or short-period fill could hide an offset or chunking mistake, for example a period that divides the chunk size.

In the other suites, the hang-up tests wrap the call in ElapsedMs and assert it finishes under 5000 ms. That is a timing check that can fail on a slow machine. I replace it with the "Serial line is gone" message check, which already proves the hang-up ended the wait. Afterwards I need to check whether RandomBytes and ElapsedMs have any users left before deleting them. A small test should pin the pattern helper: the same inputs give the same bytes, and different seeds give different bytes.